The transfer benchmark reports download throughput for the client next to curl's, but it does not show how much of a download's time goes to writing the file to disk. When the client's download lags curl, there is no way to tell whether the network path or the engine's file saving is to blame. I want the benchmark, after a successful transfer comparison, to also report the time to write a file of the same size using the engine's usual save path and using a plain write that leaves the bytes in the page cache, as curl's -o does. Long lines in the file should also be brought within the project's usual width.

Today `Orchestrate` starts the simulator, prepares a download link, and runs the client and curl in upload and download phases. It keeps the best run per direction and prints a table of MiB/s, CPU ratio and peak RSS against the targets. After that, when `Result` is still 0, it times reading a list answer against a bare JSON parse. Nothing in this flow isolates the cost of saving the downloaded bytes. The client presumably writes its download through the engine's file layer, while curl's `-o` just writes into the page cache. A gap in the download row could therefore come from the write alone, and the table cannot show it.

I'll add a separate block, gated on `Result == 0` like the list-answer block that follows it, placed between the transfer table and that block. It fills a `TArray<uint8>` of `Size` bytes with a constant, saves it to `write_test.bin` in `WorkDir` with `FFileHelper::SaveArrayToFile`, and times that. It then removes the file, writes the same bytes with a plain `std::ofstream` in binary mode, and times that as well. Both times are printed on one line with the size in MiB. `SecondsSince` and `Clock` already serve the transfer timings, so I reuse them. `SizeMb` is probably already defined in `Orchestrate` as the size the caller asked for, and that needs a check. The new call needs the `Misc/FileHelper.h` include. `std::ofstream` and `std::memset` need `<fstream>` and `<cstring>`, and I still need to confirm whether those headers come in already.

I could instead time only the client's own download write inside the child process. That would mix in the network read and the peak-memory sampling the phases already do. Writing the same in-memory bytes twice in the orchestrator keeps both measurements on equal footing: identical data, same directory, no network. The file is removed before the plain write, so both writes create a new file rather than overwriting one. It is removed again afterwards so the work directory is not left holding an extra file of the full size.

There are edge cases. `SetNumUninitialized` takes an `int32`, and the cast of `Size` will not hold a file of 2 GiB or more. The benchmark sizes probably stay below that, but I should check the caller's limits. `SaveArrayToFile` can fail. Rather than abort, I print "(failed)" next to its time so the line still appears and the plain-write number is still useful. The plain write is not checked for failure; a short write would show up only as an odd time. A plain write to the page cache is expected to be fast, so a large gap would point at the helper doing more work, perhaps flushing, rather than at the disk.

The rest of the work is line wrapping. Several `fprintf`/`printf` calls, command-string builds, the `sscanf` in `ParseChild`, the `snprintf` record format in `MakeListAnswer`, and the file-size check after the runs run past the width the project formats to. I'll rewrap them without changing their behaviour. The `PRIx64` format string gets split so that the `%` and `016` sit in adjacent literals. These join back into `%016` and then the `PRIx64` suffix, so the record text stays the same.

A test should pin down several things. The write line appears only when the transfer phase succeeded. It reports both times and shows "(failed)" only when the helper returns false. `write_test.bin` is gone afterwards. The list-answer records still format their ids as 16-digit zero-padded hex, which guards the split format string.